After choosing a controller, the main window opens, but nothing behind it is running. The address-mapping tables never fill, and the Modbus TCP link is never set up from the IP box and the monitor check. The app should start these pieces alongside the window, so that choosing a controller gives a working monitor.

Right now, main only builds a gui::MainWindow from the context once a controller kind has been chosen and applied. Nothing creates the objects that answer the frame's hooks, such as the address-mapping rebuild, or the Modbus TCP link that reads txtIP. So the window comes up, but its tables and link have no owner. I will add one object that holds these parts and takes the context and the window. In main it sits beside the window as its own unique_ptr, created just after the window and before Form_Load runs, so whatever it wires is in place when loading begins.

Teardown order matters. The window shows models that these parts own, so the window must go first, then the subsystems, and both must go before the context, which they both use. I reset them explicitly in that order and update the comment to match. A test should check that a real rebuild run through the window's hook fills lvwDIMapping and lvwAIMapping with the installed points. It should also check that opening the TCP link takes its octets from the address box.